The diary tests cannot yet cover closing an entry or giving it a repeat rule. A scripted step can only retype a control, not choose an item from a list-like control. The snapshot cannot say whether a control is enabled or what the grid shows for a closed row. The stored-diary dump does not record that a row was done or how it repeats. Tests need these three things to check closing and recurrence from the operator's side and in the archive.

The test helper header documents a small scripting language. In a step, "Name=text" retypes a control. In a snapshot, names give texts, toggles, lists, "@" for focus and "panels" for the shown panels. storedDiary renders each row as note, date, due date, document, "oggi" and the owner's ID. None of this can express the new behaviour. A test cannot pick a repeat rule from a combo box. It cannot assert that a button is disabled once an entry is closed. It cannot see how the grid marks closed rows. It cannot tell from the archive that a row was closed on a given day or that it repeats. I extend the existing forms instead of adding new step verbs. "Name=text" also chooses the item with that text when the control is a chooser, so scripts read the same for line edits and combos. "Name?" reports enablement. "closed" reports what the grid tells of each closed row. Closed rows gain "fatta DAY", and repeating rows gain their rule, both placed before the owner's ID, so existing expectations for plain rows keep the same shape.

The implementations of runSteps, snapshot and storedDiary have to follow these comments. The "=" handling probably needs to tell combo boxes from text edits. "Name?" must not clash with control names. Tests should check that plain rows are unchanged, and that closing an entry shows "fatta" with the day and the grid's marking.